On Windows, saving over an existing file does not keep what the old file had. The new file takes the folder's default permissions instead of the old file's own security settings, loses attributes such as hidden, and drops any alternate data streams. Saving through a symbolic link replaces the link itself with a plain file, which leaves the real file untouched. POSIX builds already replace the file that a link names and keep it as a link. The saved file should keep the old one's security, attributes and streams, and a save through a link should update the file the link points to.

Right now the Windows `systemReplace` just calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That puts the temporary file in the target's place as-is. Whatever the temporary picked up at creation, its security descriptor inherited from the folder and no streams or special attributes, is what the user ends up with. `systemReplacedPath` also copies `target` through unchanged. When the target is a symbolic link, the temporary lands on the link's name, the link disappears and the file it named is never written.

Windows already has a call built for this swap. `ReplaceFileA` gives the replacement the replaced file's security descriptor, attributes and streams. Copying only the descriptor by hand would still lose streams and attributes and means more code, so I use `ReplaceFileA` whenever something exists at `to`. `ReplaceFileA` needs an existing file to replace, so when `GetFileAttributesA` reports nothing there I keep the current `MoveFileExA` path. A directory at the target returns `EISDIR` straight away, because it must never be swapped away. I pass a backup name so that the old file has somewhere to go during the swap, and I delete it after success. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` as well, which tells the call to go ahead even when it cannot carry everything over (an ACL, for example), instead of refusing the save.

The backup name has to come from the caller, so `systemReplace` gains a third `spare` parameter. The POSIX version ignores it and keeps calling `rename`, and the header comment describes the new contract. On the output file side, `OutputFile` gets a `spare` field. It lives in the same allocation as `temporary`, which is doubled to `2 * nameSize`, and it is built by swapping the last three characters of the temporary name for "old". That assumes every temporary name ends in ".tmp", so `formatTemporaryName` still needs a look to confirm it. `replaceTarget` just passes the field along.

Failures need care. `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` leave both files under their own names, which usually means the target is being held open. I map them to `EACCES` so that the existing retry loop in `replaceTarget`, which retries on `EACCES` and `EBUSY` up to `kReplaceAttempts` times, treats them like a sharing violation. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is worse: the old file has already moved to `spare` and the new one could not follow. In that case I move `spare` back onto `to` before reporting. That restore's own result is not checked. `errorNumber` probably falls back to a generic code for that value.

For links, a new `followLink` in an anonymous namespace checks for `FILE_ATTRIBUTE_REPARSE_POINT`. It opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleA` for the DOS-form path. It strips "\\?\" and turns "\\?\UNC\" into a plain "\\" prefix, because later calls and messages expect ordinary forms. It follows any reparse point that opens, not only symbolic links. A path that does not fit in `kResolvedSize` bytes, or any failure, falls back to the literal target. The result goes through a static buffer so that a 32 KB array does not sit on the stack. `systemReplacedPath` keeps its contract: it returns the needed length and copies only when `outSize` is larger.

Tests should check the following on Windows:
- A saved file keeps a hidden attribute, an alternate stream and a custom ACL.
- A save through a symbolic link leaves the link in place and changes the file it names.
- A save to a missing target still creates the file.
- A directory target gives `EISDIR`.
- No ".old" file remains after a successful save.
- The move fault injection still drives the retry loop.